When the program is launched with a file argument on a non-Windows build, a failure to turn that argument into an absolute path ends startup abruptly instead of continuing. The given file should still be passed along, as given, so launching never dies over path resolution.

In the non-Windows branch, givenFile comes from std::filesystem::absolute(argv[1]).string(). That overload throws filesystem_error when it cannot resolve the path, for example when the current directory cannot be determined because it has been removed. Nothing in main catches it, so the program probably terminates before it ever reaches enterUserStartFolder. The comment says we keep the raw bytes on purpose so that non-UTF-8 names such as Shift-JIS survive, and that intent must hold on the fallback path too.

I switch to the std::error_code overload and fall back to argv[1] verbatim when error is set. That is better than wrapping the call in try/catch, and better than dropping the argument, because the user still gets their file whenever a relative lookup can work. With no argument, givenFile stays empty as before. The Windows branch using QFileInfo is untouched. A test should run the program from a deleted working directory with a relative argument and check that startup continues and receives the raw string. It should also check that a normal relative name still comes out absolute.